When a variable field has focus, the Edit menu only supports Select All. Cut, Copy, Paste and Clear stay dead, or do not follow the field's state, so users cannot move text in and out of the field from the menu the way they can in any ordinary text box. The Edit menu should act on the field's text as a standard text field does. Each item should be available only when it makes sense: Cut, Copy and Clear when text is selected, and Paste when the clipboard holds text.

Right now VariableField's constructor registers a single menu handler, for EditSelectAll. That handler selects all and returns false, so the window and the application can also see it. EnableMenuItems enables only the EditSelectAll action through CommandRouter before it emits MenuItemsEnabling. So the other Edit commands are never routed to the field while it has focus. I will add handlers for EditCut, EditCopy, EditPaste and EditClear that call QLineEdit's own cut, copy, paste and del. Reusing those means the change passes through the same editing path as typing, and the value is read back the way typed text is. Unlike Select All, these handlers return true: the field has fully dealt with the command, and nothing further up should act on it too.

For enabling, I will fold the lookup-and-set into a small helper so each item takes one line. Select All stays always on. Cut, Copy and Clear follow hasSelectedText(). Paste checks that the clipboard's mimeData exists and hasText(), which needs the QClipboard, QGuiApplication and QMimeData includes. Clear uses del(), so with no selection it would delete a character, but the item is disabled in that case anyway. A test should check that each item's enabled state matches the selection and clipboard state. It should also check that pasting updates the value the same way typing does.